The proposal reports query the database themselves. Given a database handle and a proposal key, they load the proposal inside their own constructor. Report construction should instead take a proposal the caller has already loaded, so it no longer depends on database access. The report-test fixture should keep producing reports from what the database holds, loading the proposal the same way the callers do.

Today the test base's imprime calls CriaRelatorioProposta with banco.db(), the process key and a porItem flag taken from processo.tipoLic == "ITEM". The RelatorioProposta constructor then runs CarregaProposta. If the proposal is missing, it falls back to an empty proposal that carries only the key. The factory is changing to take a PropostaArmazenada and to read porItem from the loaded header, so the fixture has to do the loading itself. I'll add a const helper, criaRelatorio, that calls CarregaProposta on the test database and builds the report from the result. imprime will use it, and so can tests that need a report without printing it.

If the proposal is missing, the fixture should fail loudly rather than print silently. So I EXPECT_TRUE the optional and still pass a default PropostaArmazenada, which keeps the test running instead of crashing. One consequence is that the item-versus-lot choice now comes from the stored header rather than from tipoLic. Tests should check that per-item processes still produce the item report and that the printed page counts hold.